The tab-load benchmark can no longer run against the app server. The server now refuses every catalogue method except the login-form lookup until the connection has logged in. The benchmark opens a plain connection with only a host name and a port, so its 50,000-row load gets refused. It also keeps its own copy of the server start-up and port-reading code, separate from the other benchmarks. The benchmark should start the server the same way the other benchmarks do and load over a logged-in connection, so its measurements stay meaningful.

Right now main() runs trelvan-appserver through its own QProcess. It passes the port, web port, database and --stocks 200 arguments, then reads the merged output for up to 60 seconds until a regular expression matches "port (\d+)". After that it points a TSQLConnection at 127.0.0.1 on that port and never logs in. With the server now answering "needs a login first" to anything other than the lookup, this connection stops working. The hand-rolled start-up code also repeats work the shared bench::ServerProcess helper in benchserver.h already does for other benchmarks.

I'll switch to bench::ServerProcess rather than add login code to this local loop. The helper's start() is gaining an extraArgs parameter, which is where --stocks 200 goes, and it is picking up the login-message and connection includes so it can provide a logIn(TSQLConnection&). That keeps the login credentials in a single place, the same as AppServerProcess::logIn in the tests. I'll read the port from server.port. I'll call server.logIn(main) after setting HostName and Port, because the connection has to know where the server is before it can log in. If start() fails, I return 1. The helper is probably where the server output gets printed on failure, which is worth confirming, since this file used to print "server did not start" itself.

The explicit kill() and waitForFinished() at the end also go away. I'm assuming ServerProcess shuts the process down when it is destroyed, but I still need to check its destructor. One more question: do the worker-side loads clone this connection or open their own? If they open their own, they need the token too. To test this, I'll run the benchmark against the login-enforcing server and check that it loads the 50,000 rows and exits with 0 instead of hitting refused calls.